The grid identifier's text form is assembled piece by piece, appending to a string and creating throwaway temporaries along the way. It should build the same text in a single pass, matching the string-building style used elsewhere, without changing what users see for normal grids.

GridId::text() starts from time1, or "-" when time1 is empty. It appends ":" plus time2 when time2 is set, then a space and level1, then ":" plus level2 unless level2 is -1. It ends with the vcoord name and param, each after a space. Every `" " + x` creates a temporary and may also reallocate `s`. I plan to compute a `times` piece and a `levels` piece, then join all the parts in one call to the project's concatenation helper. The helper sizes the result once. The same edits go into the describe, plot, export and test code, and each of those files needs the include.

The ordinary outputs must stay byte-identical. That covers no times at all ("-"), one time, a time pair, a level pair, and level2 == -1. One case differs: an empty time1 with a non-empty time2. The old code gives "-:" followed by time2. The new code gives ":" followed by time2, because the "-" now replaces only a fully empty times string. I need to check whether that combination can occur before relying on this. A test should pin the text for each of these combinations.